Under code page 932 (and GDI charset 128), the string class treats every byte with the high bit set as the start of a two-byte pair. A half-width katakana byte (0xA1–0xDF) is really a whole character of its own. Today it swallows the next byte, so character counts and decoding come out wrong for Japanese text holding half-width katakana. Each such byte should count and decode as one character.

Right now IsDbcsCodePagePair handles 936 and 950 by their lead and trail ranges. Every other code page, 932 included, falls to the default branch, which only checks that the lead byte has 0x80 set. IsDbcsPair lets the Shift-JIS charset fall through to the Hangul case, with the same high-bit rule. So "\xB1\xB2\xB3" counts as a pair plus one byte, not as three characters. I could give 932 full GBK-style lead and trail validation. That would change the behaviour of pairs that are wrongly formed, and the conversion tests rely on the wide rule where DecodeCodePageText turns a malformed pair into '?'. So I only narrow the lead byte: 0x81–0x9F and 0xE0–0xFC, with any trail. 0x80 and 0xA0 stop being lead bytes, and 0xFD–0xFF are left out as well. 949 keeps the high-bit rule, and the charset path for 128 should use the same test as code page 932.

The header comments for IsDbcsCodePagePair, IsDbcsPair and DecodeCodePageText need rewording so they no longer lump 932 in with 949. Tests should pin down a few cases. Katakana runs count one byte each. "\x80\x41" under 932 becomes three characters, but stays one pair plus a byte under 949. The count of accepted 932 pairs drops to 60 lead bytes times 256 trails. Decoding "\xB1\xB2\xB3" should give U+FF71–U+FF73.